The plug-in's shared state is open for anyone to change. The module handles, the installed widget settings, the drawing resources and the settings path are plain globals, and tests assign them field by field or copy strings into the path buffer. Any caller can leave that state half-set, and nothing shows which code is allowed to change it. The state should be readable everywhere but changed only through a few named entry points that set it whole, such as start, clear and switch paths. The soak and changing-table tests must keep passing with their current checks.

In this file the `RunningWidget` fixture reaches straight into the globals. `SetUp` writes `moduleHandles.instance` and `moduleHandles.layered` one field at a time. `TearDown` resets the whole struct with `moduleHandles = ModuleHandles{}`. The soak test switches settings files with `std::strcpy(settingsPath, ...)` into a raw buffer. Every tick calls `TrafficSampler::tick(widgetSettings)`, handing the mutable global to the sampler. Reads such as `moduleHandles.widget`, `widgetSettings.graphs` and `drawingResources.sctBrush` go through the same names as those writes, so I can't tell a reader from a writer.

That is the real problem. With the state open, a test can set the instance and forget the host, or copy a path with no bound on its length, and nothing stops it. Production code can do the same. I want the state read through accessors that return const references: `moduleHandles()`, `widgetSettings()`, `drawingResources()`, `settingsPath()`. Writes should go through a small set of entry points that each set a whole unit at once. `recordStart` takes instance, host, slit and layered-attributes function together. `clearHandles` empties them. `usePaths` takes folder and file together. `installSettings` swaps in a settings value. `startTimer` sets the timer. `sampleTraffic` ticks against whatever is installed, so callers no longer pass the settings in.

I considered a lighter route: keep the globals and add test-only helpers that wrap the field writes. It would tidy the tests, but production code could still write anywhere, and that access is what I'm trying to close. Making the globals reachable only through functions turns every stray write into a compile error. That error is also how I find the other places that need updating.

Here the fixture calls `recordStart(GetModuleHandleA(nullptr), nullptr, nullptr, layeredAttributes())`. The host and slit are null on purpose, because this fixture never had them, which matches the old field-by-field writes. `TearDown` calls `clearHandles()`. The soak loop calls `usePaths(folder_.c_str(), ...)` with the fixture's own folder. The file names were built beside that folder, and `HOST_MSG_RECONFIGURE` probably reads the path back through the accessor. I still need to check that `usePaths` sets the path as the old copy did and doesn't clip long names. `installed()` and the history checks only read, so they become accessor calls. `writeFile(settingsPath(), ...)` in the changing-table test reads the current path.

Other tests need the same treatment. The window tests set handles and build settings in a local `WidgetSettings`, then install it. Their teardown takes back the installed settings and frees only the pens and brushes, because the histories belong to the test. A `changeSettings` helper edits a copy and reinstalls it, and `useSlitAndLayered` reissues `recordStart` with the current instance and host. The storm test uses `recordStart` and `startTimer`, its timer callback calls `sampleTraffic`, and the reload tests write through `settingsPath()`. The plug-in's own entry points probably need the same conversion, and I'll let the compiler list them.

The tests should show that the new surface changes no behaviour. The soak test should still find `liveObjects()` back at the warm baseline. It should still count one bitmap per fifth reload, keep the frame pen alive, see no histories of the wrong size and hold heap blocks within 200. `TearDown` should still see the baseline object count and no tooltips once the handles are cleared. The changing-table test should still read adapter 2 from the settings it wrote and still read zeros when the selected row goes missing. If those hold unchanged, the refactor has kept behaviour intact.